The BuildSpeed test that checks defaults and job settings can pick up ccache folder settings (the cache directory and base directory) from the environment of the person running the tests. These variables are often set when building quarn itself. A row's expected output should depend only on what the row sets, so the test must ignore these inherited variables.

The test case currently clears a fixed set of environment variables before applying each row's own env. For each one it sets ws.options.env[name] to std::nullopt. The set covers the CMake parallel level, the generator, the compiler launchers, CCACHE_DEPEND and CCACHE_NODEPEND, MAKEFLAGS, CARGO_BUILD_JOBS, RUSTC_WRAPPER and QUARN_NO_CACHE. CCACHE_DIR and CCACHE_BASEDIR are not in that set, so they pass through from the developer's shell. A developer who uses ccache for quarn usually has them set. If the build-speed report or a row's expectation looks at ccache's folders, the result then depends on the machine the test runs on rather than on the row.

My fix is to add CCACHE_DIR and CCACHE_BASEDIR to the same list, so they are unset unless a row sets them. Rows apply their env after the clearing loop, so a row that sets either variable still wins. I could clear every CCACHE_* variable by prefix instead. The test names each variable explicitly, so I keep that style. I also update the comment so it mentions ccache's folders next to the compiler launcher, as reasons these are often set in a developer's shell. Any rows that exercise these folders still need a look to confirm they set the values themselves.